The sheet readers flatten everything into plain text as they go. Numbers become strings with a fixed decimal point, booleans become TRUE/FALSE, and any number format such as a date or percentage is lost, so later code cannot present values properly. An error cell throws away everything about the sheet, including its size. A very long string in a workbook is held in full even though no cell can use it. The readers should instead hand back typed cells with their number formats. A failed read should still report the sheet's shape, and oversized text should cost no memory.

Today SheetBuilder stores each cell as a private Kind plus a double and a QString. Its table() method lays out the used range as text and throws on an error cell inside the first maxColumns columns. The separate usedColumns() and singleCell() methods each recompute usedRange(). The text conversion, with numberText and the TRUE/FALSE strings, lives in the builder. That makes presentation a reader decision, and number() has no way to carry a format at all.

I want the builder to keep sheets::Cell values directly, wrapped in a Placed that adds row and column. result(maxColumns) then returns a ReadResult whose Sheet holds the rows, firstRow, firstColumn, usedColumns and singleCell, all computed from one usedRange() pass. An empty range becomes a single row with one empty Cell. number() takes a format index, and addFormat() appends a NumberFormat and returns its index. Index 0 is General, which is why formats_ starts with one default entry. Once formats_ has grown past UINT16_MAX entries, addFormat() throws instead of letting the index wrap. A non-finite value still becomes a #NUM! error.

Error cells and overlong texts need to be remembered but must not leak into the public CellKind. I give them private values 0x80 and 0x81 rather than adding new enum members that every consumer would have to handle. An overlong text is a text above maxCellText characters. Readers should not even build such strings, so tooLong() returns a shared one-character marker, a lone low surrogate that no reader produces. text() treats either a too-long string or one shared with that marker as too long and stores no text for it. On the xlsx side, raw string items are capped at 7 × maxCellText characters before unescaping, and the string-item code moves to the XmlScanner path. The text rendering, now cellText over a sheets::Cell, moves into the importing namespace along with numberText. Callers of table(), usedColumns() and singleCell() still need a look so they can switch to ReadResult.

Tests should pin down several cases. A text longer than maxCellText, or the marker itself, makes the result fail while the shape is still reported. An error cell inside the kept columns fails the result. Format indices round-trip onto number cells. An empty sheet gives one empty cell. Infinity becomes #NUM!. Exceeding maxCells still throws.